When a recording ends because of a problem, the user is told too little, or is told something misleading. If the sensor link fails mid-recording, the closing INFO popup only says the file was saved. It does not say that the recording ended early or how much it holds. If a line cannot be written, recording carries on, and the recorded count includes lines that never reached the file. The closing message then says "2 lines could not be written!". Instead, the first failed write should stop the recording and say so at once. Both messages should state how many lines the file actually holds.

Today the link-failure test in RecordFromSensor expects the closing popup text to be exactly Saved, with nothing else. The write-failure test lets a timed recording of 3 frames run to the end while writes fail after the first line. It expects Recorder().RecordedCount to be 3 even though the kept file has only 1 data line. The ATTENTION popup then reports "2 lines could not be written!". So the count the user sees and the file disagree, and the user learns of the trouble only after the run. I think a recording that cannot be written should not pretend to go on. Stopping at the first failure keeps what was written, and the numbers on screen match the file.

I am updating both tests to the new behaviour and renaming the write-failure test to match. For the link failure, the closing text should be Saved, followed by a note that the recording ended early because the connection to the sensor was lost. Then comes "The file holds" and c.lines, with "line." for exactly one and "lines." otherwise, so the singular case is pinned too. For the write failure, RecordedCount should be 1. The value shown in REC_RECORDED on the recorder page should also be 1, which checks that the panel is refreshed when the stop happens and not only the counter. The kept file still has one line. The popup should say the recording stopped because a line could not be written, that the file holds 1 line, and then the existing "The record file could not be written:" text with the path. The status box check for "RECORD FILE NOT WRITTEN:" plus the path stays as it is.

The recorder code itself probably needs to stop on the first failed write, keep its count in step with the file, and build these closing texts. I still need to check where the Saved text is put together and where the link-failure path ends the recording.